A private-tag TIFF declares how many frames it holds, and the frame-coordinate table we build from that is meant to be bounded by how much image data the file really stores. That bound must not follow the file's apparent size. A tiny TIFF that declares millions of frames, once padded with a hole to 70 MB, should be refused exactly as before, with the same message and without a jump in memory. A genuine file of many directories should still get its full table right up to what its strips or tiles allow.

The frame table for a declared private-tag TIFF is sized against an allowance: `FrameCoordinates::tableAllowance(stored)` turns a stored byte count into the most table bytes we permit. `tableFloorBytes` keeps small files from being starved. When a declared table needs more than the allowance, `allLoopIndexes()` returns nothing and the refusal text says what was "allowed for a file that stores N bytes". Everything depends on where N comes from. I want N to be the bytes that the directories' strips and tiles take. It must not be the length the filesystem reports, because that length can be grown for free.

The obvious shortcut is the file size, or a size taken from the device. A sparse file defeats that. `std::filesystem::resize_file` to 70,000,000 bytes costs no disk and no real data, yet it would raise the allowance enough to admit a table of 8,388,608 frames. Taking N from the first directory alone is also wrong, because a file of many small directories really does store its data across all of them. So the device has to walk every directory when it opens, count the frames, and sum the StripByteCounts or TileByteCounts of each one. Trailing padding then changes nothing. I still need to check how the open path reads directories today, so that I can fold the sum into the walk it already makes rather than adding a second pass.

That walk has a cost at open. I'll add a benchmark that opens 1,000 and 4,000 directories of 64 x 64 grey, with the blobs in the last directory, and compares it with libtiff reading every directory. A single 2048 x 2048 directory in 2,048 one-row strips, plain or with blobs, shows the fixed cost of summing its strips.

The first test writes one directory of 8 x 4 one-byte pixels, so it stores 32 bytes. The declared table is 23 nested loops of 2. I check that `sequenceCount()` reports 8,388,608 and that the refusal names 32 bytes. Then I resize the file to 70 MB and open it again. The refusal must be identical, the table empty, and peak RSS must grow by less than 16 MiB. That last check confirms we don't allocate the table and only then find that it is too large.

The second test covers the case where the table should be accepted. I use 600 directories of 64 x 32 one-byte pixels with 8 rows per strip, and run it once as strips and once as 16 x 16 tiles. Stored bytes are then 600 * 64 * 32, and I assert that the allowance for that sits above the floor, so the test really exercises the directory sum rather than the floor. I find the largest frame count whose `tableBytes(n, 1)` fits the allowance and confirm that one more does not fit. At that count the table must be complete, with the last entry equal to frames-1. One frame more must be refused, and the message must carry the exact stored count.

The test helper `PrivateTiff` has to write several directories and tiled pages, with the blob in the directory where the device looks for it. I write those bytes to disk with an ofstream, which needs `<fstream>`. Tiles matter because TileByteCounts is a separate tag, and forgetting it would leave tiled files at the floor.